Replacing every regex match in a long text, whether by a fixed string or a template, does more work than it needs to: the engine makes its own copy of the text, and each template substitution builds a fresh string. Large texts with many matches should be replaced cheaply, giving the same results.

Today SetInput copies the caller's string into input_, so Exec on a large text pays for a full copy. The search and Substitute's group extraction both read input_. Substitute returns a new WideString per call, and ReplaceMatches appends match by match to an output string that grows as it goes. I want a way to point the engine at the caller's text: a subject_ pointer that defaults to &input_. SetInput then copies and delegates, so Exec keeps its own copy. Search and group appending read through subject_. The caller has to keep the text alive and unchanged. Substitute becomes a thin wrapper over a function that appends to a string the caller passes in.

In the routines, I collect matches and their replacement lengths first, total the size, reserve once, and then fill the output. GaveUp still returns the text unchanged. The search for the first U+0000 should give the same inputEnd_ as before. A test should compare long random texts against a result built match by match with Exec and Substitute. It needs templates that grow and shrink the text, and an empty-matching pattern such as \d*.